The clip code receives page objects from other components as bare COM IUnknown pointers. Examples are a clicked node or a selection's text range. Today there is no way to turn such a pointer into an html::Node or html::TextRange handle, and no way to turn those handles back into the COM object. Each caller ends up querying interfaces by hand. Both directions should be available, and anything that is not a page node or a text range should give an empty handle.

The handle classes Node and TextRange wrap an IDispatch held in their impl's `object`. Other components hand objects over as IUnknown, and no path takes them in or back out. An IUnknown by itself says nothing about what the object is. I want to check the identifying interface first, IHTMLDOMNode for nodes and IHTMLTxtRange for ranges, and only then take the object's IDispatch and wrap it. I could skip the first query and wrap any IDispatch, but then every event object or window would pass as a node. That is the wrong answer for callers like RemoveElementObject. I declare the two IIDs locally with FOLVERRA_MAKE_GUID and keep the probe in a small anonymous-namespace helper so both FromUnknown functions share it. A null input, a failed probe, or a missing IDispatch all yield an empty handle. The reverse direction, `unknown()`, returns the held object as IUnknown, and returns empty when the handle is empty.

The header has to include platform/com.h for com::Ptr. The test fake, ScriptedObject, has to be able to answer one extra IID. The check should cover three objects: one answering IHTMLDOMNode, one answering IHTMLTxtRange, and a plain one. Each should convert only to its own type. For the node, it should also confirm that the handle holds the very object handed over, and that `unknown()` returns that same object.